The program is slow to start, and part of that time goes on things the user may never see. The background picture is read and scaled even when start photographs are chosen and the background stays hidden. The manual's panel, with its own page browser, is also built at start, though many sessions never open the manual. Start-up should skip this work until it is needed. The background must still appear whenever no photographs are shown, and the manual must look and behave as before. Separately, the photographs can cover the top credit bar, which should stay readable.

At construction the form loads the background into Image1 straight away with backgroundPicture(screen). It then builds RegelPanel with a ui::PageBrowser and a close button, and hides them at once. Only at the end does it decide what to show. For PictureMode 1 or 3 it runs startbilder() and sets Image1 visible only if PictureMode has become 0. Otherwise it shows Image1. startbilder() also shows Image1 itself in the branch where the medium has no pictures and the draw has switched PictureMode to 0. So the background image is always decoded, and the browser always built, even in the common cases where neither is used. Both are costly enough to notice at start.

I want both to be lazy. Image1 keeps its geometry but starts hidden with no pixmap. A small showBackground() loads the pixmap only if none is loaded yet, at Image1's own size (set to the screen's at construction), then shows and lowers it. That gives one place that decides on the background. The end of the constructor calls it whenever PictureMode is not 1 or 3 after startbilder() has run, which also covers the draw having switched pictures off. The show call inside startbilder() becomes redundant and goes, leaving the break. Lowering keeps the label beneath everything else now that it may be shown late. Raising Panel9 after startbilder() keeps the credit bar on top of the photographs, which otherwise can cover it.

For the manual, a makeManualPanel() builds RegelPanel, WebBrowser1 and ClosePanel2Knapp on first use and returns early after that. Button9Click() calls it before setting geometry. In the header the three pointers get nullptr initialisers so the early-return check is sound. The close button used to exist before the start-up sizing ran, and that sizing probably scaled its font along with the rest. Made later, it would miss that, so I scale its font by app_.engine.ScaleFactor / 100 when I create it. I still need to check every other use of RegelPanel, WebBrowser1 or ClosePanel2Knapp, for example in layOut() or in any resize or close handling. Any of those could now meet a null pointer and must either guard or call makeManualPanel() first.

In the same spirit, loadPicture gets a cheaper path for .bmp files by naming the format and falling back to content probing if that read fails. That lives elsewhere but serves the same start-up goal.

A test should pin down the following. In mode 1 or 3 with pictures present, Image1 stays hidden and holds no pixmap. In mode 1 or 3 where the draw finds none and falls back to 0, the background is shown. In the other modes it is shown and sits below the other widgets. Panel9 lies above the photographs. RegelPanel is null until Button9 is first clicked, and a second click reuses the same panel rather than building another.